Several picture figures wear the same clothing, and each one carries its own copy of it. Demeter, Aphrodite and Hera each repeat the same mirrored front panels that close a long robe over the thigh and shin. Zeus spells out his full himation in his own file. The three Fates each repeat one hooded wool robe. Any adjustment to a robe has to be made in every copy, and the copies can drift apart without anyone noticing. I want each garment defined once, worn by every figure that needs it, with every figure looking exactly as it does today.

Today every FigureLook is built from the shared man's or woman's body, the shared human head and its own shapes table. Demeter, Aphrodite and Hera all end their robes with the same two rows. One is a box on PART_THIGH_R and the other a box on PART_SHIN_R, both MAT_CLOTH with round 0.9 and SHAPE_MIRROR, so that a seated or kneeling figure's robe follows the legs. Zeus has those two rows too, after his himation rows: two limbs from the chest over the left shoulder to the pelvis, a sleeve on the left upper arm, and a skirt from the pelvis down to about the ankles. The Fates' hooded robe is probably repeated in each sister's file in the same way, and I still need to check that their rows match before I merge them.

The problem is plain duplication of data that is meant to be identical. The bodies file already holds shared building blocks (look_body_man, look_body_woman, look_head_human), and its header comment calls them the shared bodies the looks build on. Shared clothing belongs next to them. I will define three tables there. The first is the bare robe panels. The second is the himation with the panels included. The third is the Fates' robe, which is the hood as a ball and a cone, the bodice and sleeves, a skirt to the ground and the panels. The cape and the belt stay in each sister's own table because they differ between sisters.

There are other ways the existing code could go. I could fold the panels into the woman's body, but Zeus is a man who needs them, and a woman in a short garment would get them wrongly. I could instead give looks a list of extra tables, but no figure wears more than one shared garment, so a single optional slot is enough. So FigureLook gains a garment pointer and a count. Looks that wear nothing shared set them to nullptr and 0, as Hephaestus will. Demeter, Aphrodite and Hera point at the bare panels, Zeus at the himation and the Fates at the robe. Each of those looks drops the rows it now shares.

Whatever assembles a look's shapes has to append the garment rows, and it has to treat SHAPE_MIRROR in them exactly as it does in a look's own rows, or the left leg loses its panel. I still need to find that assembly code and confirm the mirroring step runs over every source table, not only the look's own. Row order also changes, because the panels move from the middle of each look's table to wherever the garment is merged. If anything depends on position, that matters. Demeter's sheaf uses AT_SECOND_BASE and AT_SECOND_TIP, and I need to confirm those name anchors of the held item and not indices into the table.

Every FigureLook initializer in the project needs the two new fields. Leaving them off would probably zero them silently, but writing nullptr, 0 out keeps each look's intent visible. The header comment also has to describe the shared clothing: the panels, the himation with panels, and the Fates' robe with panels, with the cape and belt left to each sister.

For tests, I would build each affected figure before and after the change and compare the resulting geometry: the same number of shapes after mirroring, the same bounds and the same materials. That covers Zeus, Demeter, Aphrodite, Hera and the three Fates. A look with a null garment such as Hephaestus should build exactly as it does now. A check that each garment count matches its table length would catch a mismatched count.